Several places in the app save a file by hand: the settings tab's write and export, the picture store, and the results CSV export. Each repeats the same open, write and commit sequence, and the results tab even keeps its own private helper for it. These copies can drift apart in how they keep partial files off disk and how they report failures. The wanted outcome is one shared way to write a whole file, which every caller uses, with the same error text shown to the user.

Today SettingsTab::writeTo and SettingsTab::exportFile each build a QSaveFile, open it write-only, check that write returned the full size and that commit succeeded, and then pass file.errorString() into the "не може да се запише" dialog. PictureStore::add does the same after mkpath. ResultsTab has a local saveBytes that wraps the identical sequence. The comment in writeTo explains why this matters: a half-written config would stop the test at start-up, so the all-or-nothing behaviour must not be lost anywhere. I could promote the results tab's saveBytes, but it sits in an anonymous spot inside one UI file, and the bank code outside the UI needs it too. So I'm adding platform::writeWholeFile(path, bytes, &failure), which returns bool and fills the reason string, and moving all four callers onto it.

The dialogs keep their wording, with the reason string in place of errorString(). The QSaveFile includes go away where they are no longer used. In exportFile the UTF-8 bytes can be passed straight in. In PictureStore, mkpath still runs first and short-circuits. In that case `why` stays empty, which differs from today, where errorString() on an unopened file gives a generic message, so I'll check whether that needs improving. A test should check three things: a successful write leaves exactly the given bytes, a failed write (for example into a read-only or missing folder) returns false with a non-empty reason, and a failed write leaves no partial file and no altered target.